The C++ sources of the device driver do not follow one formatting style. Function bodies open their braces on a new line. Many lines run well past 100 columns. Short `if` bodies sit on a separate line. Switch statements put the case label and its return on one line. The closing namespace comment has two spaces before it. The result is noisy diffs and inconsistent review. We want the driver sources, starting with the streaming start/resume code, reformatted to a single agreed style, with no change in behaviour.

The file holds the streaming path: `startStreaming`, `chooseMeters`, `writeCurrentDspBlock`, `suspendStreaming`, `resumeStreaming` and `startTransports`, plus small helpers in an anonymous namespace such as `dspBlockIndex`, `picCommandForRate` and `meterForChannels`. Its layout is inconsistent with where we want the codebase to be. Definitions put the opening brace on its own line. Guard clauses like `if (index < 0)` put `return;` on the next line. The switch helpers cram `case 44100: return 0;` onto one line. Several calls, such as the `deviceRequestStd` calls, the `mFramePattern.init` call and the Modal6 `IOLog`, run past 100 columns. `kKorvexDspProducts` also sits on one overlong line.

Nothing here is a functional problem. The cost is readability and diff churn: each hand edit picks its own wrapping. So the work is to apply one style mechanically across the driver rather than touching the code by hand. The formatter configuration should express the rules. Opening braces attach to the signature. Short guard `if`s without an `else` collapse onto one line. Each case label gets its own line with the body indented beneath it. The column limit is 100. Trailing comments get a single space, so `}  // namespace` becomes `} // namespace`. Running the tool over every file keeps the result reproducible and lets CI enforce it later. Restyling only the functions I happen to touch would leave the mix in place.

Some edge cases need a check to confirm the formatter does what I expect. A guard `if` collapses only when the whole statement fits. The `vendor == kZrStartSetCurMakerVendorID || isListed(...)` condition in `startStreaming` should stay on two lines, and so should the long `mpConfigControls` guard in `writeCurrentDspBlock`. An `if` that has an `else`, like the one in `getSorvikChannelMap`, must not be merged. The `while (n < 255 && source[n])` loop in `copySharedText` should keep its body on the next line, so the rule for loops stays separate from the rule for `if`s. The structured-binding range-for over the two interface pairs in `resumeStreaming` gets its initializer list moved to a continuation line. That is fine as long as the list is unchanged. The lambda parameter `const int32_t (&words)[8]` loses a space and becomes `const int32_t(&words)[8]`, which is purely cosmetic.

The same pass runs over the neighbouring driver sources: the dispatch code with the Sorvik bandwidth table, and the Sorvik channel-map and name code. The table rows wrap after the first inner brace group. Every value and every nesting level must stay exactly as before, because a shifted value there would silently change bandwidth decisions. I will compare token streams, ignoring whitespace, rather than trust my eye on the long lines.

Any non-format edits landing in those files at the same time need a separate look so they are not hidden in the reformat noise. That includes the mixer-fraction helper in the dispatch file and the trimming of the HX5100 digital-out test. Reviewers should be able to read those on their own terms, so I will call them out rather than bury them.

For verification, the semantic bar is that the build still compiles cleanly and the existing engine tests still pass unchanged. Formatting alone should not move any test. Beyond that, the useful thing to pin down is a format check: running the formatter in dry-run mode over the driver sources should report no differences. That keeps the style from drifting back, and it is probably worth wiring into CI once the tree is clean.